Mixing multi-channel audio down to mono for tempo analysis goes through one general averaging loop, even though stereo is by far the most common input. I want stereo files to load faster, without changing what the analysis sees. Every mixed sample must stay bit-for-bit the same as today's result: each channel's sample divided by the channel count, added in channel order. Otherwise tempo results could shift slightly between builds. Files with three or more channels must keep working exactly as they do now.

Today `detector::loadMonoAnalysisWindow` mixes every multi-channel file with the same rule, which the existing test spells out. For each frame it adds `value(i, c) / channels` over the channels in order. I am adding a dedicated one-pass route for two channels. The danger is that float addition is not associative. If the fast route computes the sum in any other order or grouping, the results can drift by an ulp, and the test compares with exact `ASSERT_EQ`. So I write the stereo route as the left sample divided by two plus the right sample divided by two, in that order. I do not rely on arguments about halving being exact.

The existing test mixes a mono check and a multi-channel check. I am narrowing it to the multi-channel behaviour and renaming it to match. I add a comment saying that two channels now take their own path, which must give the same sums as the general one. I also simplify the generator to `0.3f * sin(0.01f * (i * (c + 1)))`, dropping the per-channel constant offset. The channels still differ because the frequency scales with `c + 1`, so a swapped or dropped channel would still show up. The mono copy check comes out of this test. Mono pass-through still needs coverage, so I should check that another test exercises it, or keep one.

The loop over 2 and 3 channels is what pins this down. With two channels it runs the new path. With three it runs the general loop. Both are held to the same expected sum at every frame of a 3001-frame file, including the final frame at the odd length. The window length must still come out as 3001. The tests for empty files, short files and the peak limit stay as they are.